The rule for how much a return of part of a sale line refunds now lives only in the host-side return code. Other code needs the same rule, for example a client that handles returns against a recorded sale. It should be reachable from shared base code so both sides compute identical refunds.

Today LineRefund is declared in the host's return header, in namespace qiantai::host, and defined after the anonymous namespace in this file. When the returned quantity takes all that is left (within QuantityEpsilon), or when sold is effectively zero, it refunds the rounded paidLeft. Otherwise it refunds the quantity at the price paid per unit, rounded, capped at what is left. A second copy elsewhere would sooner or later drift, and then the client and host would disagree by a cent. So I am moving the function as it is into base/linerefund.h rather than copying it or exposing the host header to callers.

This file then includes that header and keeps calling LineRefund with the same arguments. Callers that relied on the qiantai::host name need a look, since the function's namespace under base is probably different. The new base header needs RoundMoney and QuantityEpsilon, so it has to reach them, probably through base/money.h. Tests should pin down the full-remainder case, the zero-sold case, and the per-unit rounding capped at paidLeft.